When the logger's port cannot be opened at the start, the command-line tool reports the failure badly: more than one line, or noise from the configuration read that could never be sent. It should print exactly one line on standard error and exit with status 1. That line should say what failed and the system's reason. For a mistyped port it should add that `zentrova-cli ports` lists the ports. For a port without permission it should say how to get access.

Session reports failures through Fail, and ReportBoxes copies the window's message boxes to standard error, each on its own line. When the port does not open at the start, the window raises its open-failure box. The session then also fails on the configuration read that never happened, so the user gets several messages for one cause. The session has no way to tell an open failure before the logger was ever read from a loss in the middle of work. So I add started_, set once the configuration is read, and lossReason_, which keeps the loss reason as the window told it. With these, FailToOpen can say the failure once. I keep the message in the box's own text rather than writing a new one, because the window already builds the reason and the remedy. I give ReportBoxes an optional lastAdds so a hint can finish the last box's line instead of starting a new line.

A reconnecting live run that fails to open at the start should also give up with that one line, not wait to reconnect. Tests should pin the exact stderr for info, live --reconnect and download on a missing port, in English and Russian, with status 1 and empty stdout. They should also check that a permission-denied port gives a single line.